When the recording device's stream drops out, the browse display and the printed ECG join the signal on either side of the dropout as if it were continuous. The operator cannot see where time was lost or how much. Worse, the RR interval printed between the last beat before a dropout and the first beat after it looks like a real interval when it is not. Both views should mark each such join visibly, showing the time lost, and should not label an RR interval across a join.

The browse display header describes what the widget draws: leads at paper speed, averages in a strip on the left, beat ticks with RR intervals along the top, and a time ruler. Nothing in it knows about dropouts in the device stream. The traces come out contiguous, and drawBeatTicks labels the RR of every consecutive pair of ticked beats once m_speed reaches MinimumRrLabelSpeed, including a pair that straddles a lost stretch. The gap list the analysis side produces (TSignalGaps::Gap, with the join time in seconds and lostSeconds) is never handed to the display.

I'll give the widget its own copy of the gaps through setGaps, store it in m_gaps, and call changed() so the cached pixmap is redrawn. A new drawGaps pass in render, placed after the beat ticks and before the caliper, draws a dashed vertical line across all leads at each join inside the visible span. Next to it goes a small "Signal lost %1 s" label on a background fill. I'm storing a copy rather than a pointer because a gap vector is small and this avoids lifetime questions. In drawBeatTicks I'll track the previous beat's QRS time and skip the label when TSignalGaps::joinBetween reports a join between the two beats. SignalGraphic, the printed counterpart, needs the same setter, drawGaps and suppression, so both views agree. The widget header comment also has to mention the joins.

Edge cases: a join exactly at the left or right edge of the visible span, and no gaps at all, which should leave the output unchanged. Tests should pin down that an RR label is missing only for a pair of beats that straddles a join, and that setGaps triggers a redraw.